The result form's tests have no way to stop the group loader partway through a load. Without that, they cannot reliably check what the window does while a given chunk is still in flight, for example when a share stops answering mid-load. Tests need to pause the loader at a chosen chunk and then let it go on.

Today `GroupLoader::step` takes the range for the next chunk and starts a task on `TaskPools::loading()` that builds the items right away. From outside there is no point where a test can step in, so any test that wants a chunk to be "in progress" depends on timing. I want a seam that costs nothing in production: a static function pointer held in an atomic, called on the loading thread with the chunk number (`first / chunkSize`) before the items are built. A plain function pointer keeps the hook cheap and avoids locking on every chunk. A per-instance callback would mean threading test code through whoever owns the loader. Being static, it applies to every loader, which suits a test-only hook that is set and cleared around one test.

Edge cases. The hook runs on a pool thread, so anything it blocks on must be bounded. Otherwise a lost release would hang the pool. The pointer must be loaded once into a local before the call, so that clearing it at the same moment never leaves a null to be called. Tests should check that the loader really stops at the chosen chunk, and that after release it finishes or is stopped cleanly. The test side needs a gate that blocks at one chunk with a timeout, plus cleanup that removes the hook.